The rule for whether a soil layer is granular (gravel or sand) is written out separately in several places: the stiffness form, the layer row refill and the strength calculations. These copies can drift apart. One shared definition should decide it, so that every screen classifies a layer the same way.

In the stiffness form's FormActivate, I decide which parameter names to show by reading the selected layer's MaterialType and testing it against Gravel and Sand directly. The strength calculation file has its own IsGranular in an anonymous namespace, and RefillLayerRow sets Drained with the same comparison written inline. Three copies of one soil rule invite a mismatch if another material ever counts as granular. IsGranular moves into GlobalsSoil as a shared function taking a TLayer, so this file includes model/GlobalsSoil.h and calls it on the selected layer. I prefer this to keeping a local helper here, which would just be a fourth copy.

The bounds check on SelectedLayer stays as it is. With no valid selection, granular stays true and the granular names show. Passing the whole layer instead of the material is fine because the function takes a TLayer. A test should pin down that gravel and sand layers show the granular names and other materials show the fines names.